Every init that takes a host function table checks that table its own way. Some reject missing entries and some don't, and some report failures under a different init than the one the host called. I want all of them, the query listener included, to reject bad tables the same way.

Today CVSDKQueryListener_initWithFunctions runs inside guard(__func__, kNone, ...). It calls required(functions, "functions"), then required on queryResultsChanged through the pointer, then builds a HostQueryListener from *functions. Each init repeats that opening by hand, and the copies have drifted. The Platform init passes a different fallback value and never checks its four entries. The ResultState init dereferences the result of required inline. CVSDKUiError_initWithFunctions forwards to the message/cause variant, so its errors carry that variant's name. That drift is the cause.

I'll move the null-table check, the guard and the member name into one shared helper. It hands each init a const reference to the table, so the lambdas need not capture the table pointer and only check their own entries. I prefer this to re-aligning every hand-written copy, which would just drift again. UiError and the other host-table inits across the SDK convert too. Tests should check two things: a null table, and a table missing queryResultsChanged. Each should return null and report the failure under CVSDKQueryListener_initWithFunctions.